Today the status bar's equality pane says "Program Not Equal." even when no controller is connected, and it keeps showing the last flag while a transfer is running. That is misleading, because there is nothing to compare against. While the document's link is not ready, the pane and its tool tip should be blank. Once the link is back, the remembered equal or not-equal state should show again.

At present, CMainFrame::SetEqualityPane writes "Program Equal." (padded, with its tool tip) or "Program Not Equal." straight into the pane. It pays no attention to the document's link state. A frame built with the controller lost therefore starts with "Program Not Equal.", and the pane keeps its text through a read or write. The other panes already read "Comms lost" in that case, so the equality text is the one that doesn't fit. My plan is to keep m_equal as the real flag, set only by SetEqualityPane. A separate ShowEqualityPane would then render either the flag text and tool tip or an empty string and no tool tip, depending on doc.LinkReady(). I don't want SetEqualityPane(false) called on link loss. That would lose the state, and after a transfer or reconnect the pane has to come back with what it said before. ShowEqualityPane gets called from SetEqualityPane and from wherever the frame already reacts to link changes, probably alongside UpdateControllerPanes. I also need to update the header comment.

The test should check several things. With no controller, the initial text is empty. After SetLinkReady(false), both the text and the tool tip are empty, and EqualityPaneEqual() still returns true. After SetLinkReady(true), the padded "Program Equal." text comes back. Calling SetEqualityPane(false) then shows "Program Not Equal." with its own tool tip.